Downloads from the altimeter always write their record files into a fixed location, using a built-in prefix. Where those files go should be decided when the program starts up, not buried in the device commands. Then main() controls the location, and tests can point downloads at a scratch location.

Right now FltportDeviceCommands reads the built-in kRecordPrefix directly in two places. uploadData builds the download target from it, and filesADownloadMayReplace lists existing files with it. Because the class owns that choice, whoever constructs it cannot decide where record files land. I want the prefix passed into the constructor alongside Declares and stored as a member. Both places then read that member, so the files we warn may be replaced are exactly the ones a download will write. That consistency is the main thing a test should pin down. I prefer this to a setter, because the prefix would be fixed before any download can start.

Every construction site has to change. In main() I pass kRecordPrefix, which keeps today's behaviour of writing tmprecord0.rcd and onward in the current folder. main then needs device_operations.h included. The test fixture also passes kRecordPrefix for now. I take the prefix by value and move it into the member.